Converting each decoded remote picture for display is costly when the window size differs from the source. Scaling and conversion to BGRA happen in one filtered libswscale call, and that is slow. Scaled 4:2:0 pictures should reach the screen noticeably cheaper, with the same bilinear quality for thin remote text. Same-size pictures and other source formats should behave exactly as they do now.

Today c_picture_scaler keeps one SwsContext, m_context. It is rebuilt when the source size, source format or target size changes, and it turns the decoded AVFrame into 32-bit BGRA at the target size in a single pass: bilinear when scaling, plain conversion at the same size. With a filter, libswscale's output stage to packed RGB is the slow part. Measured side by side, scaling the 4:2:0 planes to the target size first and then doing a plain conversion at that size costs 0.72 to 0.82 of the single filtered call, from 1080p into 640x360 up to 2560x1440. So for scaled 4:2:0 sources I split the work in two. m_context does the plane scaling into an intermediate AVFrame, m_planes. A second context, m_to_bgra, converts those planes into the memory the view paints, so no full-size RGB picture is ever made. Same size, or any other source format, keeps the one plain call. I'm not choosing bicubic or Lanczos; they cost more for little gain.

There are now three resources. A private reset() should free them together whenever a key changes. contexts_made() counts made contexts, so I need to check what the existing test expects for a two-stage rebuild. An end-to-end test also has to tolerate a window still settling its layout. While it settles it may show a picture converted for the previous size, so it should wait for the picture to land in the same place in two screenshots in a row. Tests should pin down that the two-stage output matches the expected picture, and that context reuse and rebuild follow the size and format keys.